When a request gets no answer, the error line the operator sees mixes a Turkish cause with the platform's English technical text in parentheses, such as "chunk too large". Operators read Turkish, so they should see a plain Turkish sentence with no parenthesised detail. The technical description should still be kept in the log.

Today failureCause appends the transport's failureText in parentheses to the Turkish cause. That text is English and technical, so the answer box, and the Paycell_soncevap key that mirrors it, show something like "chunk too large". Many socket errors also collapse into Other and get only the generic "bağlantı hatası". I cannot translate the platform's text reliably, so I will keep it out of the answer box and send it to the log. The cause will then come from the failure kind alone. To make that useful, the transport needs finer kinds: network, proxy, unreadable answer and bad address. That means expanding the socket-error mapping and giving each kind its own Turkish sentence. A table serves that better than a growing switch.

The test has to follow. An over-bound chunk is a malformed answer, so its cause becomes the "cevabı okunamadı" sentence instead of the English phrase. For every no-answer case I will assert that the answer box contains no '(', which pins down that the platform detail no longer leaks in. The existing checks stay: the box starts with "Hata", contains the cause, has no newline, and the settings keys match it with status "0". The invalid-header message keeps its parenthesised header name, which is the operator's own input and not platform text.